The viewer's About text shows the version only when a ZV_VERSION build define is set, and otherwise leaves the version out. Other command-line tools are getting a uniform --version output. The About box should always show the same product version that those tools report.

Right now viewerAboutText reads the version from the ZV_VERSION macro. A local fallback defines it as an empty string when the build does not set it. The text then adds the "Version %1" line only if that string is non-empty. So a build without the define shows no version at all, and the viewer takes its version from a different place than the tools. zvpdfhost, zvreg and zvpdfstore now print theirs through zv::printVersion from zvlib/ProductVersion.h. I'll include that header, drop the local macro fallback, and always add the line, filling it with QString::fromUtf8(zv::productVersion()).

I'd rather use the shared accessor than keep the per-file define, because then one source decides what every program calls its version. Since the line no longer depends on a non-empty check, productVersion() should probably never return an empty string; that needs a look. The viewer also has to link against zvlib. A test should check that the About text contains "Version " followed by the same string the tools print for --version.